The frame benchmarks report the English frame's page timings while the coder's index is still being built on a worker thread after the tree loads. That work runs beside the measured page and inflates or skews the figures. The frame fixture should only count as ready once the index is built. The click-to-paint benchmark should also not charge the fixture's setup to its first measured click.

Today TFramePage sets up the settings, hooks loadSucceeded to flip its loaded flag, calls initilaize and prepare, and then serves events until loaded is true, with a 600000 limit. After that it resizes to 899 by 671 and shows the frame. The coder's index is probably started on a worker once the load finishes. So the fixture returns while that build is still running, and whatever the benchmarks measure next competes with it. The frame owns a TCodeTitlesPage, which emits indexBuilt. I can find it with findChild and set a second flag, indexed, from that signal. Then I wait until both flags hold. I keep the same timeout and one serveUntil call. The connection has to be made before initilaize and prepare, or a fast build could emit indexBuilt before anyone listens. findChild returning null would be a problem, so I should confirm that the page exists as a child at construction time.

Separately, page() builds the fixture lazily on first use. In BM_SearchClickToPaint that means the first timed iteration pays for the whole load and the index build. Calling page() once before the loop, outside timing, fixes that. A sanity check is that the first iteration's time is close to the steady-state ones, and that the fixture never finishes before indexBuilt has fired.